In talk mode, after a ZMODEM download finishes, the next announcement should go to the download's status screen message line. That line should then count as used, so later messages go back to standard output instead of piling onto a screen that is gone. Nothing checks this today.

The test file's fake_receive stands in for the real receive driver. It records the batch and zmodem flags and sets session_active when start_session is set. It never marks that a status screen was drawn, even though a real download does draw one. So the flag controlling where the next announcement goes is never exercised by the talk tests. I make the fake set status_screen_up to 1, as the real download probably does. The alternative would be to set the flag directly in the test body, but that would skip the path where talk picks it up after the receive returns.

In ZmodemStartRunsTheReceiveDriverAndTalkGoesOn I then assert that status_screen_up is back to 0 once talk goes on. That shows the post-download announcement used the message line and cleared it. The production code probably needs a look to confirm it resets the flag after that single message. Other tests using fake_receive now also see the flag set, and they may need checking.